The hostile-client tests carry two copies of the same reply-parsing logic. One helper reads a raw connection until the server closes it and then splits headers from body. The exchange helper reads until the envelope closes and then repeats that parsing. The duplicates can drift apart. One test also puts single-statement assertions under bare if statements, which reads awkwardly beside a trailing comment. I want one place that turns a connection's received bytes into a reply, and braces on those conditional assertions, with test behaviour unchanged.

Right now `replyOn` always calls `c.readUntilClosed(30s)`. It then finds the "\r\n\r\n" separator in `c.received()`, returns an empty reply if the separator is missing, and otherwise hands the status and body to `Harness::read`. `exchange` clears what was received, sends the post, and waits with `readUntil("</S:Envelope>", 30s)`. After that it repeats the same find, the same empty return and the same `Harness::read` call. The only real difference between the two is how long they wait. `exchange` keeps the connection open for further requests, so it cannot wait for a close.

Making `replyOn` the single parser only needs a switch that skips the wait. I add a `bool untilClosed` parameter that defaults to true, so every existing caller keeps reading until close. `exchange` passes false once its own `readUntil` has succeeded. I could instead pull out a third helper that only parses. But the comment on `replyOn` already describes it as "the reply to the request sent on `c`", and one optional argument is the smaller change. The comment needs updating to say the function returns either the reply after close or the one that has already arrived. The edge cases stay as they are: a missing header terminator still gives an empty reply, and the early return in `exchange` when send or read fails is untouched. `exchange` must be defined after `replyOn`, and it is.

In `OneAccountStartsSoManyGamesAnHour` I wrap the R12 message check and the i == 2 R10 check in braces. Nothing about their logic changes. There is no new behaviour to test. The existing hostile-client tests that go through `exchange` and `replyOn` should pass exactly as before, and that confirms the refactor.